Each row of the builtin command table keeps a command's phrase and options, its listings, its help lines and its labels in separate parallel fields, and every front end has to put them back together. `tarn help <command>` does this by matching strings: a row's listing entries and declared phrases are tied together only by comparing text. We want each command's description to live in one place, and the help text and per-command help to read from it. The output should stay the same.

Right now `help_text` walks each row's `help` vector. `command_help_text` skips rows whose `declared` is null. For the rest it calls `declared()` to get `CommandDescription`s and looks for the one whose phrase matches. It then collects `row.listed` entries whose `command` string equals the phrase, scans `row.help` for examples starting with the phrase, and prints the options. Listings only reach their command through a string comparison, so a typo in one place silently drops a usage line.

The table row now holds a `commands` vector of `cli::Command`. Each command carries its own facts, and `cli::help_lines(row)` gathers the row's own help lines along with its commands'. `HelpLine` and `Listing` move to the `cli` namespace. In this file, the general help collects `const cli::HelpLine*` from `help_lines(row)` and still sorts them with a stable sort by `position`. The per-command help iterates `row.commands` and matches on `command.phrase()`. It takes usages straight from `command.facts().listed` with no phrase filter, and reads `command.options()`. Examples are still matched by phrase prefix over `help_lines(row)`. Those lines are not tied to a command, and a prefix match keeps the current behaviour, which leaves out the catalog row's own lines.

The man-page generator and the declared-options test make the same switch. Tests should confirm that `help_text` ordering is unchanged, and that `tarn help wishlists summary` still shows its usage, its examples with `{default_host}` substituted, and its options. They should also check that an unknown phrase still returns nullopt.